Each hublanectl verb builds its own usage line and help text by hand. Cycle and daemon repeat the same long option synopsis, and the option list has to be declared and described in separate places. That is why help output drifts between verbs, and why a top-level listing of all verbs with a one-line summary each is hard to produce. I want every verb, daemon included, described once: a name, a short summary, fuller details and its options. Its help and usage should then follow from that description, so the verb's text stays consistent with the other verbs and can't fall out of step.

Today RunDaemon takes the raw argument list, builds a VerbLine with a hand-written synopsis and a paragraph of help, appends CycleOptionsHelp(), calls DeclareCycleOptions, and parses with zero positional arguments minimum and maximum before doing any work. Cycle does the same, and the peer verbs each build their own VerbLine too. Option names and their help text therefore live in two parallel places, and the synopsis string repeats them a third time. Every verb also re-implements the parse-and-return-status step.

The shared cycle pieces are being folded into one CycleOptions() description, and each family now hands back its verbs as data. Following that, daemon becomes a Verb entry. It gives its name, a summary suited to a listing, the old help paragraph as details, CycleOptions() as options, 0 and 0 for positional bounds, and a handler. The handler, Daemon, receives the already-parsed VerbLine. It moves into an anonymous namespace because only the table refers to it. I prefer this to keeping RunDaemon as a thin wrapper, because a wrapper would still need the dispatcher to know each verb by a hand-written function and would keep the duplicated synopsis. The body after parsing stays the same apart from the StopSignals lambda.

StopSignals now passes the signal number to its callback, so the daemon's lambda has to take an int. The peer serve lambda needs the same change, and any other StopSignals user probably does too and still needs a look. Whatever used to call RunDaemon, probably the top-level dispatcher, must gather DaemonVerbs() alongside CycleVerbs() and PeerVerbs(). The old trailing newline before the options help disappears from details, since the options are now rendered from their description.

A test should check that `hublanectl daemon --help` shows the details text and every cycle option, and that a stray positional argument is rejected with the usage exit status. It should also check that the verb listing carries the daemon summary. The daemon should still stop on SIGTERM or SIGINT within two seconds.